The store is moving from four attached database files to a single file. The benchmarks still prepare SQL that names the old databases, such as Station, so their statements no longer resolve against a one-file store. The benchmarks should run again and measure the store as it now is.

The timing helper's prepare passes the caller's SQL straight to sqlite3_prepare_v2 and dies with qFatal if that fails. The benchmark statements qualify their tables with the old database names, as in Station.tbTALOEmployeeDistributedMeals or Station.sqlite_master. EmbeddedStore now opens one file and no longer attaches the separate databases, so those names have nothing to refer to. I could rewrite every benchmark's SQL by hand. That would drift from the program's own SQL, which keeps the names. So I'll route the text through DatabaseNames::toMain, the same mapping the store uses, which sends every name to main.

I'll wrap that in one inline helper next to prepare. The generator's direct sqlite3_prepare_v2 calls, and its exec path, need it too, so a stray qualified name can't slip through. A benchmark run should confirm the data loads and the queries return rows.